Minimized child windows are placed by counting the icons already there, so an icon can land on top of another icon, or under a window floating over the parent, such as the commentary window, where the player cannot see or click it. Each new icon should go to a free, visible spot along the bottom of the parent's client area. Arrange Icons should place icons the same way.

Today `WindowsWindow::minimize` counts the iconic siblings and puts the icon at slot `4 + slot * step` on the bottom row. `arrangeIcons` does the same with its own counter. Neither looks at where the existing icons actually sit, so after an icon is moved or restored the count no longer matches a free slot. Neither checks for a window above the parent covering the spot either. I am moving the placement into `WindowManager`, next to `windowAt`, as `iconPlace`, which both callers share. It takes the places already taken and walks the slots along the bottom row, left to right, then row by row upwards. A slot is taken when its top-left point matches an entry in `others`.

To decide whether a slot is in sight, I sample the four corners and the centre with `windowAt`. I walk each hit up its parent chain, so the spot counts as visible when the hit is the parent or a window inside it. If every slot is blocked, it falls back to the first slot rather than returning nothing. `minimize` keeps the record's outer width and height. `arrangeIcons` feeds each new place back into `placed`. Tests should pin a slot already taken being skipped, a window over the parent pushing the icon along, and the fallback when everything is covered.